The parameterised suites in the sensor-page tests get no name generator, so every case is reported only by its position (…/0, …/1, …). When one fails, I have to count through the value list to learn which class key, item or tooltip box it was, and any reordering silently changes the names. The other page tests have the same problem or use their own one-off sanitising lambdas. I want each case named after what it tests, readable, stable across reordering, and using the same naming rule in every test file, including keys with umlauts and spaces.

Today the `INSTANTIATE_TEST_SUITE_P` calls in this file for `ClassSetup`, `SensorPageItem`, `SensorPagePair`, `FamilyCase` and `TipCase` pass no fourth argument, so googletest falls back to index suffixes. Elsewhere the suites are named inconsistently. Some use "Class"/"class"/"row" plus `info.index + 1`. One uses an `isalnum` loop that maps every other byte to '_'. One strips bytes ≥ 0x80 with `erase_if`. One special-cases "größe" by hand. None of these names what is really being tested, and the non-ASCII handling differs in each.

The cause is that googletest only accepts ASCII letters, digits and underscores in parameter names, while our keys are German strings like "Scharfschützengewehr", "sichtgerät" and "Holdout Pistole". Without a shared sanitiser, each file either gives up and uses the index or writes its own. So I'd put one helper, `testName`, in the shared walk header next to `tick` and `click`. It spells out ä/ö/ü/ß and their capitals as ae/oe/ue/ss and turns any other character that is not an ASCII letter or digit into '_'. Then every suite, this file included, passes a short lambda that calls `walk::testName` on the key field. I prefer that to copying the existing `isalnum` lambda. That lambda turns each umlaut's two UTF-8 bytes into "__", which is ugly. And `isalnum` on a high byte depends on the locale, so the helper has to check `ch < 0x80` as well. Dropping high bytes, as the `erase_if` version does, would turn "sichtgerät" into "sichtgert". That is misleading and more likely to collide.

Names must be unique within a suite, or googletest aborts at registration. `SensorPagePair` has "laser" twice, so there I join item and sub with an underscore ("laser_niederenergetisch", "laser_hochenergetisch"). The other suites here appear to key on distinct values: class keys, item names, family items and tooltip box names. Still, I need to check the `TipCase` box list and the `FamilyCase` items for repeats before relying on the single field. In the other files, the cost and capacity rows probably need box-plus-key or key-plus-item for the same reason, and the level-step rows keep their "_tick"/"_untick" suffix.

Beyond this file, the shared header needs `<cctype>`. The accessory test no longer uses it, and its private sanitiser goes away. This file has to reach the walk namespace through its existing include, and it builds a `std::string` in the pair lambda, so `<string>` must be available.

What pins this down is mostly googletest itself. An invalid or duplicate name fails at startup, so a clean `--gtest_list_tests` run shows every suite got legal, unique names. I'd also check that the listing reads as expected, for example "Scharfschuetzengewehr" and "sichtgeraet_v3", rather than underscores or index numbers.